Every place that shows a plain notice (error reports, refusals, "nothing to undo", drop-one-picture hints) repeats the same full message-box call with the program title and a single OK button. The startup code keeps its own private shortcut for this, and everything else spells it out. That is noisy, and a call site could drift to a different title or button set without anyone noticing. I want one front-end-wide way to post an OK-only notice under the program title, used everywhere, with exactly the same text and icons users see today.

Today the Presenter (in ChooseGameFolder, DropFiles, Execute's two catch blocks and the non-Windows branch of CannotWrite) and the command code in the restore, undo, insert and startup paths all call ShowMessage with text::kProgramTitle and MessageButtons::Ok. Only the icon and the text vary between these calls. The startup file hides this behind a file-local free function Tell(FrontEnd&, text, icon = None). It also has another function called Tell, which takes the result of RecoverJournal and returns an Outcome.

I'll add a Tell(text, icon) member to FrontEnd that forwards to ShowMessage with the program title and OK. Then I'll route every OK-only notice through it, and delete the local helper. I'm putting this on FrontEnd rather than exporting the free helper, because a member is reachable the same way from the Presenter and from code that holds a FrontEnd&, with no extra header. I'll have every caller pass the icon explicitly, so that MessageIcon::None cases stay visible. Those are the DropFiles hint, FailureReport, kLoadImageFirst and the reindex notices. The remaining startup overload, the one that takes the recovery result, gets the name TellRecovery. That way it isn't read as the plain notice.

Behaviour should not change at all. The text, the icon, the title and the button set stay identical, including ErrorReport numbering and the LastStep suffix in FailureReport. A test with a recording FrontEnd should check that Tell produces exactly one ShowMessage with kProgramTitle, MessageButtons::Ok and the given icon. It should also check that a refused undo with no versions, and a restore with a missing backup, still show the same text and icon. Any other direct ShowMessage calls that pass Ok and the program title still need a look.